When a Chart Recorder is repainted only because a value changed, or because the recorder stepped or followed, every pending trace update is thrown away and the whole trace area is redrawn. Those quiet paints should update only what changed, and errors found while drawing traces should be reported without opening a dialog mid-paint.

Today PageView::OnEraseBkgnd forgets the drawn values of gauges and vanes and also sets redrawtraces to 0 on every ChartRecorderRunState. So any paint, even one queued only by InvalidateObject for a value or a step, loses the pending trace updates and redraws the traces in full. The run loop now records the invalidated rects and sets m_quietpaint when the dirty client area lies wholly inside them. For such a paint I leave redrawtraces alone, because the area still holds what it last drew. Exposes, scrolls, resizes and page changes leave m_quietpaint false, so those paints keep the full redraw. The other forgetting in OnEraseBkgnd stays as it is.

The chart drawing can now detect a seek fault or damaged data, and it must not pop up a box of its own in the middle of a paint. So DrawDirectly passes m_paintmessages through to DrawChartRecorder, and the run loop points it at its message sink. It may be nullptr, which the drawing code probably has to tolerate. A test should check three things. After a quiet paint, redrawtraces keeps its value. After a non-quiet paint, it is 0. A damaged memory sends its message to the sink instead of opening a dialog.